Rewriting a page's links is slower than it needs to be. Each rewritten tag is checked by building a brand-new HTML parser over its text, which allocates fresh item lists every time. Rewriting a tag also gathers each anchor's text and ISMAP flag, which takes a walk over the items after the tag, even though the rewrite never uses either. Both costs should go away, and the results must stay exactly as they are now.

At present the only way to scan text is the THtmlParser constructor. The read-back check in TPageRewrite therefore builds a TViewStream and a whole parser for every tag, and its item lists are allocated anew each time. My plan is a Rescan method that does what the constructor does on the same source: re-read whether the stream is in-place, re-read its size and throw when it exceeds the int32 maximum, empty m_items, clear m_readPlainly, then Scan, IndexItems and seek back to 0. The rewrite can then keep one parser and one stream as mutable members, reassign the stream, and rescan. Emptying rather than replacing m_items keeps its capacity. The risk is stale state, meaning old items, plain-read mode, or the anchor and map index. The test should rescan one parser over texts that grow and shrink, including an empty text, an unclosed quote and a quoted '>'. It should compare items, ReadPlainly and every GetLink result against a freshly built parser.

For the second cost, GetLink gets an optional argument that defaults to TLinkText::Gather, so existing callers keep their behaviour. With Skip, a title's description and an anchor's GatherAnchorText walk are left out. An image's own ISMAP is still read, and a test should pin that together with the empty description and false IsMap on the anchor. RewriteTag then passes Skip, because the anchor's text and IsMap do not change what it writes.